When memory runs out while building the text for a copy command, the std::bad_alloc escapes and the program dies or misbehaves instead of failing cleanly. This can happen with a large selection, a very long multipath separator, or a deep folder tree under "Copy Folder Paths". It should instead leave the clipboard empty, and the command-line service should say so on stderr and exit with status 1. Users get a clear outcome rather than a crash or a half-written clipboard, and callers can tell "ran out of memory" apart from "nothing to copy".

JoinSelectionText builds one std::string from every selected item. For "Copy All" and "Copy Folder Paths" it appends a per-item block joined by kBlockSeparator. For the other commands it renders each item through get_clipboard_data into a fixed buffer and joins those results with MultipathSeparator(). Nothing catches allocation failure. The separator copy, each `+=`, GetAllClipboardStrings, and the folder walk under ScopedFileSystemSnapshot can all throw std::bad_alloc straight out to the caller. The function returns a plain std::string, so a caller cannot tell an empty result from a failed one.

I'm changing the return type to std::optional<std::string> and wrapping the whole join in a bad_alloc handler that returns nullopt. I'm also moving the per-item block logic into a small helper, BlockFor. That helper catches bad_alloc around the folder count and collect passes and treats it as "no block for this item", just as a missing block is skipped today. I'm not also catching around GetAllClipboardStrings there, so for "Copy All" a bad_alloc from that call still escapes BlockFor and is caught by the outer handler. Catching inside the loop at every append would be noisier, and it would hide the case that matters: a result that cannot be held at all must become nullopt, not a truncated string. get_clipboard_data now absorbs its own bad_alloc and returns 0, so the single-form path just skips that item.

The callers have to change with it. The menu command handler writes an empty string_view when there is no text. AppController::handleMenuSelection writes an empty clipboard and returns ServiceOutcome::kOutOfMemory. main then reports "out of memory; the clipboard is left empty" and exits with 1, with a function-try-block as the last fallback. The bad_alloc handlers don't guard any resource themselves; the snapshot is a scoped object and is cleaned up as the stack unwinds.

A test should run the service under an RLIMIT_AS cap with a one-megabyte separator. Two copies of a path must still succeed and join with the separator. Thousands of items for "Copy Posix Path", "Copy All Paths" and "Copy Folder Paths" must exit with 1, leave the clipboard empty and print the message. The test is skipped under AddressSanitizer, which cannot run with an address-space limit.